At start-up the toolbar pictures are drawn on a thread of their own, alongside the start-up thread that reads the font configuration and draws the first page. Once that thread is done with the page it sits idle, even though the window still needs its toolbar pictures. The start-up thread should take up the toolbar drawing once page 1 is ready, so that fewer threads run at launch and the window waits less for its toolbar.

Right now the start-up work's Run reads fonts, opens and draws page 1, and ends. TToolbarPictures starts no thread in its constructor; it only makes the drawing order there. Its DrawUntaken draws the pictures without text first, waits for fonts if asked to, then draws the rest. Icon draws whatever is not yet taken, then waits until every picture is drawn. Since TToolbarPictures now draws its work in turn through DrawUntaken and has a Help entry point, I can have the start-up thread call Help once it has finished OpenAndDraw. The window can then draw whatever is left itself.

The hard part is ordering. The start-up work exists before the application object and the pictures do, so the thread cannot know at Run time whether help will be given. I plan to make it wait on a condition variable under helpMutex_ until a decision is made. HelpWith, the destructor and TakeEngine all go through one DecideHelp. The first caller wins; later ones return. The destructor and TakeEngine decide "nothing" before they join, so a window that takes the engine early, or a work object that is destroyed, never hangs. A HelpWith after TakeEngine is then a no-op. The pictures are held as shared_ptr, and the window's member has to change to shared_ptr too, so that the thread keeps them alive. I move them out under the lock and call Help outside it.

Tests should cover three cases. First, a start-up given pictures has drawn every picture by the time TakeEngine returns, and the fonts callback is never invoked. Second, two threads drawing at once match ToolbarImage. Third, HelpWith after TakeEngine neither blocks nor fails.